The rule for whether a planet has or gets a starbase is written separately in three places: the planet view's Build Starbase offer, Update's owner handoff, and the editor's stock buttons. These copies can drift apart. Keep one rule, used everywhere, and testable without the GUI.

Right now the "has or gets a starbase" test lives in three spots. planetView offers Build Starbase when base.Owner < 1. takeOverPlanetForm copies the planet's owner to the starbase when base.Owner > 0 or form.BuildStarbase. The private PlanetEditor::hasOrGetsStarbase reads PLANDATA.CurBase.Owner and baseOption_->isChecked(). They agree today, since Owner < 1 is the negation of Owner > 0, but nothing makes them stay in sync. I could keep the editor's private method and have the logic code call it. That would tie pure logic to widget state, so I am pulling the rule out instead.

I'll add a free function hasOrGetsStarbase(base, buildStarbase) that returns base.Owner > 0 || buildStarbase, and declare it in the header with a comment. planetView will call it with false, takeOverPlanetForm will pass form.BuildStarbase, and baseCommandClicked will pass PLANDATA.CurBase and the checkbox state. The editor's private member then goes away. Tests should pin down four cases: owner 0 gives false without the flag and true with it, and a positive owner gives true either way. buildStarbaseOffered should be exactly the negation for the no-flag case.